The benchmark's "server alone" figure measures the query and encoding with the whole answer piled into one buffer that keeps growing. The real server does not work that way: it sends the answer as frames of its own size. The in-process measurement should encode in those frames and drop each one as it is produced. That way the timing and the reported answer size match what the server actually does. The printed label should say frames rather than "one frame".

Today the benchmark builds a `wire::RowsWriter` with only a request id and the fields. It runs `srv::streamQuery` into it and takes `finish().size()` as the answer's size. Used that way the writer holds every row in one growing buffer. So the timed run pays for reallocations and copying of a buffer the size of the whole answer, which the server avoids by handing frames off as they fill. That makes the "server alone" number a poor proxy. It may also blur the comparison with the full provider path.

The writer can presumably take a third argument, a callback that receives each full frame body. I'll pass a lambda that only adds `body.size()` to a local byte count. That hands the frames to nothing, so no socket or copy cost enters the timing. The count is reset on each run. Whatever is left at the end still comes back from `finish()`, so the wire size is the callback's total plus that final piece. I should check that `finish()` returns only the unsent remainder and not everything again, or the size would double-count. The label changes from "one frame in-process" to "frames in-process", and the comment above the block says the frames go nowhere. A useful check is that the reported MiB stays as it was before, since only the framing changes, not the bytes.